Some lines in the hit-scan code, namely the HitScan::Start signature and the target-type loop in HitScan::Run, run past the line length the rest of the project keeps to. They should be rewrapped to fit that limit with no change in behaviour, so the sources read consistently and a formatter pass stays quiet.

HitScan::Start's parameter list wraps at an awkward point, and the loop in Run that sets bWanted by checking each entry of targetTypes against object->objectType sits on one long line. Neither is a bug. Both simply exceed the width that the neighbouring sources are being brought under, where similar one-liners are split in the same way. So I only move line breaks. In Start I keep the parameter names, their order and the default-free signature exactly as they are, and move bZizuzu down beside step. In Run I put the loop body on its own indented line without adding braces, which keeps the diff small and matches how the other wrapped single-statement bodies look.

Nothing else needs to change. Callers, the header declaration and the logic are all untouched. There is no new behaviour to test. The existing hit-scan behaviour should be unchanged: which objects count as wanted, and the skipping of destroyed objects, bullets and inactive objects. A rebuild is enough to confirm that.